The scheduler can only fire timer events. Traces and charts need to look at the simulation at fixed instants of the clock, such as every 250 ms. There is no way to get a call at those instants when no event falls on them. The look must happen after every event due at that instant and before any later one, in a stable order when several lookers share an instant. Restoring a saved clock or opening a flight moves time anywhere. After such a move, the lookers must resume from the new instant and not catch up on missed samples. When there are no lookers, the clock should cost nothing extra.

Today `run_due_by` picks the enabled, runnable timer with the earliest `due` at or before the given time, fires it and returns a bool. `advance_to` loops on it until it returns false and then moves `now_` forward. `run_next` is just `run_due_by` with the largest int64. `restore_now` only assigns `now_`. Nothing can observe the clock between events. A trace sampled every 250 ms either piggybacks on unrelated timers or misses instants entirely, for example when the end of an `advance` lands on 1000 without any event there.

I'll add samplers to the scheduler itself rather than have each trace or chart guess at the clock. Each sampler gets an id, a next instant and a period. The period is clamped to at least 1 so a zero cannot spin forever. `run_due_by` then chooses between the next timer and the next sampling. The rule is that a sample at instant T comes after every event due at T, so a sample wins only if it is strictly before the chosen timer's `due`, which means searching samplings up to `due - 1`. Among samplers due at the same instant, the lowest id goes first. Because of this, the function needs a three-way result (nothing, sample, event) instead of a bool. `advance_to` must keep looping through samples. `run_next` must also take samples on the way but still report only events. It returns false when no timer is pending, even if samplers exist, so it never loops forever on samples alone.

There are a few edge cases. A sampler may remove itself or add others while running, which would invalidate the reference into the vector. So I copy the `std::function` and advance `next` before calling it. `restore_now` sets every sampler's next instant to the new time. That gives one sample at the restored instant and none for the skipped stretch, whether the clock jumps forward or back. `now_` takes the max with the sample time so samples never move the clock backwards.

Tests should pin down several things. Ordering must be interleaved as "b250 2@500 a500@500 b500 …". A sample at 1000 must appear after the event due at 1000 when that instant is also the end of an advance, and `now()` inside a sampler must equal the sample instant. Removal must stop a sampler, including self-removal mid-call. Restarts at 5000 and back at 0 must resume from the new instant. `run_next` must collect s200 and s400 before 2@500, and return false with the clock left at 500 once the timer is disabled.